Finding a mass-storage device still reads the removable volumes on the window's thread. When a volume is slow to answer, the window freezes. Later questions asked from the window, such as the description keys of a file-update device or its ALP expiry date, also go back to the device. The search should be able to run away from the window without touching the device manager there. Whatever the window later needs should be read once during that search and kept with the device found, so the window never waits on a volume.

Today `findFSDevices(manager, diskNames)` does all its work against the manager. It lists the removable "msdos" drives and reads each description file for its UUID, which also leaves the volume's mark. It matches the first four characters of the UUID against the registry's codes. When nothing matches, it builds a row through `findFitDeviceInfo` or `findGalDeviceInfo`, both of which register it through `registerAtEnd`, and then reloads the registry from the manager. Nothing in this path can move to a worker while it writes to the manager mid-search. The service it returns also carries only the drive, the row, the description file and the drive's identity, so anything the window asks later means another read of the device.

I split the search in two. A new overload takes a copy of the registry, the managed type as an int, and an `added` vector. Instead of registering, it appends each row it makes both to the local registry, so later volumes are weighed against it, and to `added`. The manager overload becomes a thin wrapper: it runs the new overload and then registers each added row with `registerDevice(row, false)`. I still need to check that this appends exactly as `registerAtEnd` did. The row building moves into two free functions, `fitRowOf` and `galRowOf`, so the worker can build rows without a manager. `findFitDeviceInfo` and `findGalDeviceInfo` stay, call those functions and register as before. This seemed better than giving the worker a locked manager, which would keep the window and the search contending.

The marks need care. Their flushes hold the device for seconds, and doing them between volumes would slow the search itself. So `readIdentity` hands back a deferred callable, which I collect and run from a scope guard once the loop is done, on every return path. Every volume still gets its mark, also after a service was found. That guard is built only after the early return for a missing manager, and the new overload has no such return anyway.

The service now carries the description values read at search time. For the fit family it also carries the ALP expiry, read with a new static `JXFitDevice::readAlpExpiry(drive)`, which I pull out of `getAlpExpiredDate`. On the window thread, `readDeviceIni` then uses the carried values through a new `takeDescription`, and `getAlpExpiredDate` uses the carried expiry, 0 when unread. Off the window thread both still read the volume. The Mac detector has to run the search through a worker and act on the results when they come back.

Some behaviours must survive the move. An empty UUID still looks for a row with an empty code. A fit description with a UUID that is not 16 characters long still gives a row with an empty code, while the GAL builder refuses it. A model named "Zelto60" still gets the Zelto60 factory. And only the first volume that matches or yields a row becomes a service.

Tests should cover the following. The registry-copy overload leaves the manager untouched and reports each new row exactly once in `added`. A second volume with the same code matches the row made for the first rather than making another. Marks run only after every volume has been read, and also when nothing is found. A service found for the fit family carries its description values and ALP expiry, so on the window thread `readDeviceIni` and `getAlpExpiredDate` never open the volume.